The enemy fields behind targeting still carry vague placeholder names: a two-byte `selectable`/`engaged` array, `countdown`, `visible` and similar. Tap-picking while walking should test the enemy's two readiness bytes under names that say what each means, so it agrees with the guard's target choice and the draw pass.

Today `PickWhileWalking` skips an actor that is dead or has `selectable[0]` or `selectable[1]` at zero, and only then projects it and compares the tap. The same two bytes appear elsewhere as `engaged[0]`/`engaged[1]` behind `IsEngaged`. One byte is whether the enemy is within the active range of the character under control. The other is whether it passed its visibility test when last drawn. I am splitting the array into `inRange` and `onScreen` on the enemy. In this function that means the check reads `actor->inRange == 0 || actor->onScreen == 0`. Both bytes must still be nonzero, so the picking logic stays the same. I will keep the array index order: slot 0 becomes `inRange` and slot 1 becomes `onScreen`.

The rename touches more than this line. The enemy header changes, and so do the draw passes that used to write `visible`. The guard's combat test sets both bytes on the engaged enemies and only `inRange` on the idle one. The sweeping-enemy test uses `duelTimer` where it used `countdown2`. The picking test should now clear `onScreen` and expect a tap on the enemy to return 0. Setting it back to 1 and putting the enemy in a dying state should still return 0.